The command-line flash tool's end-to-end tests leave several promised behaviours unchecked. One corrupted or lost reply during writing or read-back should cost only a retry of that block, reported in JSON and in verbose plain output, and the update should still succeed. Ctrl-C during the five-second mode switch must name the erase stage and leave the installed application untouched. Usage handling should cover unknown commands, `-V`, `-p` without a path, options before the file, a port pattern that matches nothing, and usage errors under `--json`. These need tests so they cannot quietly regress.

In this suite, the success table ends with a clean update from application mode and a forced update of another family. The interrupt test only covers stopping between steps. The usage table checks `--port` without a path, `--help` and `flash --help`. Nothing here drives the retry path, interrupts inside the library's mode-switch wait, or checks the short option spellings, unknown commands and JSON-shaped usage errors. The CLI has to behave correctly in all of those, so each needs a case.

For retries I am extending the existing SuccessCase table rather than writing a separate test, because it already runs the simulator with extra arguments, runs the CLI with its own arguments, and checks the output for expected strings. The simulator's `--fault` argument probably takes a target, an operation, a fault kind with a repeat count, and an optional offset. I inject one bad CRC on a boot write and one lost reply on a flash read-back. The JSON cases expect a `retry` event naming the stage, the block, attempt 1 and a budget of 2 retries, plus a final `"retries":1`. From the offsets I expect block 4 for the write fault and block 3 for the read-back fault, but I still need to confirm how the simulator counts requests against the block numbers the CLI reports. A plain `-v` case checks the human wording, "retrying block 1 (1 of 2)" followed by "Update finished". It also checks that the run prints erase-stage chatter, "write: block 1 failed", and "the update succeeded" phrasing.

The mode-switch interrupt gets its own test, modelled on InterruptStopsBetweenSteps. The simulator starts in application mode (`--mode 0`) with a distinct installed image loaded. I wait for "Entering update mode" on stdout, send SIGINT, and expect exit code 130. Stderr must say "interrupted at the erase stage" and "Nothing was erased", and stdout must contain no "Writing". The key check is on the simulator's flash after Stop: everything from kBoot to the end of the installed image must be unchanged. The signal lands during the library's wait, so a naive handler might attribute it to whatever runs next, or let the erase start anyway. The flash comparison guards against both. A 120 s watchdog keeps a hang from stalling the suite.

Some of the usage cases are about precedence. With options placed before the file and a `/dev/null` port, the file's own error (exit 3 naming `none.BIN`) must win over any usage complaint, because the parser should accept options in any position. A glob under a nonexistent directory must fail as a usage error (exit 2) saying it "matches no port". That ties in with the multi-port runs, which take a quoted pattern. `-p` without a path should name `-p` in the message, and `-V` should print the version, so the check looks for "kelvor-mcu-update 1." without pinning the minor version.

The JSON usage cases matter because programs consume `--json` output. A bogus option with `--json` must still yield an object with `"exit_code":2`. An unknown command with `--json` should report `"stage":"usage"`, even though the command was never recognised, so `--json` has to be honoured before command dispatch. The plain unknown-command case checks that the message quotes the mistyped command.

All of this assumes the CLI emits exactly these strings, so the tests pin the wording and the exit codes 0, 2, 3 and 130. Neighbouring test files, such as the inspect exit codes and the new fleet tests, move along with this and should stay consistent with the same exit-code conventions.